The vectorised level-detector kernel is one large class template that holds everything: the lane-wise filter sections, the per-group run state, the detector and input pointers, input staging with its silence check, the pre-filter and magnitude passes, the smoother and envelopes, and the batch driver. Each concern is hard to read, review or change without wading through the rest. I want it split into separate parts along those lines. Results must stay bit-identical for every lane width and job shape, with no loss of performance, because exact sample agreement with the scalar detector is the contract.

Today `Kernel<W>` is a single struct. It defines `SectionState`, the filter coefficients and `Step`, the `Filters`/`FilterStates` bundles, the `Group` run state, and the `Lanes` pointer table. It also holds `Input`/`StageInput`, the magnitude functions (`MagnitudeOf`, `WithFlags`, `Magnitude`, `MagnitudeRun`, `AlikeFilteredPair`), `Smooth`, `StepEnvelopes`, `SilentInput`, and finally `Run` with its batch loop, `Load` and `Store`. Everything shares the `Splat` and `Abs` helpers and the `kGroups` constant. Nothing is wrong with the arithmetic. The trouble is that the filter math, the data layout and the three passes of the batch loop sit in one scope, so it is hard to see which pieces depend on which.

I plan to cut the struct along the seams the batch loop already has. The lane filter sections go into `LaneFilter<W>`. The group state becomes `LaneGroup<W>` and the lane pointers `GroupLanes<W>`, both as plain structs at namespace level rather than nested types, because every later part needs them. Staging goes into `InputStaging<W>`, which is also where `SilentInput` belongs since it reasons about the staged input times its scale. The pre-filter and magnitude go into `MagnitudeFilter<W>`, the smoother and envelopes into `EnvelopeFollower<W>`, and `Kernel<W>` keeps only `Run`, the batch loop, `Load` and `Store`. Each part declares just the aliases it uses: `D`, `Group`, `Lanes`, `kGroups`, and the filter types where needed.

I could instead leave one struct and reorder it with comments, or move the helpers to free functions while keeping the nesting. Neither makes the dependencies explicit. Separate templates show that the envelope code never touches filter states and that the filter part only reaches into staging through `Input` for the single-group path. I will drop the per-class `Splat`/`Abs` wrappers and call `lanes::Splat<W>` and `lanes::Abs<W>` directly rather than repeat them in five places. `Store` then has to name `LaneFilter<W>::Section` explicitly.

The main risk is a silent change in numerics or code generation. Every helper that was `[[gnu::always_inline]]` keeps the attribute, and I will not reorder any operation. The comment about plain IEEE operations with contraction off moves to the first part and states that it holds for all of them, because fused multiply-adds would break agreement with the scalar `BiquadSection::ProcessSample`. Static calls across structs should inline just as member calls did, but I will check the hot loops for any lost inlining.

Nothing outside this file should need to change, since `Kernel<W>::Run` keeps its signature and the new templates live in the same scope. I will still check whether anything else refers to the old nested type names.

A test should compare levels and stored detector state bit for bit against the scalar detector, or against output recorded before the split. It should cover each lane width and pre-filter on and off, and both sides alike and different. On the scale side it needs per-frame factor rows mixed with plain scales, a unit scale and a non-unit second gain. It also needs a single group and several groups, including an odd count so the alike pair path and its fallback both run. Frame counts should not divide by W, nor by the 4·W run in `SilentInput`, so the tail loops run. Silent detectors at rest must still take the shortcut and fill levels with `Level()`.